Several render test files each define their own probe struct and loop that checks a colour at a point and prints what was found on a miss. The copies have drifted: some name the probe, some name the window or view, and they take coordinates as int or double. I want one shared probe check in the test helpers, used by every render test, so failure messages read the same everywhere.

In the orbit render test, GroundStarPlanetAndPole builds a local Probe array with a label, a PointD and an Rgb. It loops over the array with EXPECT_TRUE(mostlyOf(...)) and reports the label, the position and describeColor of the pixel found. The planet, daily and save-diagram tests each carry a near-identical struct and loop. The save test's Probe has no label and uses int coordinates. The daily one adds a view prefix. The fix is a single Probe (what, x, y, color) and an expectProbes in the shared helper header. It takes a vector, a match function defaulting to mostlyOf, and an optional `where` prefix.

The shared probe stores plain x and y, not a PointD. So here I split litProbe and darkProbe into their .x and .y parts, and the ground and star points become literal coordinates. The match is passed as a function pointer rather than hard-wired to mostlyOf, because some caller probably wants colorWithinAPixel with its own tolerance. The save test's table needs labels added, and the daily calls pass mostlyOf explicitly before their view name. The expected colours and positions must not change.